Cluster nodes use more and more memory as changes pile up. The engine keeps its change log in memory, and with its default snapshot settings a node grew past 500 MB within 10,000 changes in the growth benchmark. Node memory should stay bounded under steady writes, so that long-running clusters do not exhaust the host.

TClusterNode::Start configures the dqlite node before starting it. Today it sets only the network latency, to kNetworkLatencyMs, so snapshotting runs on the engine's defaults. Its log is held in memory, and under those defaults it grows far past what we can afford. The fix belongs in the same place, as one more call. I'll call dqlite_node_set_snapshot_params with a threshold of 1024 changes before a snapshot is taken and 1024 trailing entries kept after it. In the growth run this held a node under 200 MB after 15,000 changes.

The trade-off needs a comment next to the constants. A follower that lags by more than the trailing entries is sent the whole snapshot instead of log entries, so keeping fewer entries costs catch-up bandwidth. If the call returns a nonzero status, I'll throw EClusterNodeError with EngineCodeText, matching the latency call. That way a rejected setting stops startup instead of being silently ignored. A test should start a node and check that Start succeeds with these settings. Ideally the growth benchmark should also confirm that memory levels off.